The help footer for the command-line tool points readers to docs/cli-json.md, a repository path that installed users cannot open. It also says nothing about -q or about '-' as a file name. It should describe these behaviours and send readers to the man page cardwright-cli for the full details.

The kFooter text currently says that --json writes JSON Lines, with progress objects followed by one result object. It then refers readers to docs/cli-json.md. That path only means something to someone with a source checkout, so it is a poor pointer in help output. The footer also covers the driver option, the stderr split and the signals that cancel a command. It says nothing about -q, which cuts stderr down to failures and the result, or about '-' standing for standard output or input. I will remove the docs reference, add one line covering -q and '-', and end with "man cardwright-cli tells more". The man page is the place an installed user can actually reach.

I am keeping the footer short instead of moving the JSON documentation into it. Wrapping the lines again keeps them about as wide as the existing ones. Before relying on this I still need to check that a cardwright-cli man page is really installed, and that -q and '-' behave as the text claims in every command. The text must match the parser. Any test that compares the help output against expected text will need updating.